The PicksBrowser helpers (checking whether the browser runs, offering and refreshing the Explorer button, starting the browser) take the whole main window, FrmVandreth. That ties the picks code to the full window class, even though these helpers only need the OLE document slots. Callers that hold only a narrower view of the window cannot use them. The helpers should ask for only what they use, and their behaviour should stay as it is.

Today PicksBrowserRuns, OfferExplorerButton, RefreshExplorerButton and StartPicksBrowser all take a FrmVandreth. The header forward-declares the class and the source includes main_window.h. As far as the bodies show, the window is only used through w.OLE(PicksBrowserSlot).ProgramRuns(). StartPicksBrowser's full body needs a look before I'm sure it touches nothing else. Neighbouring picks code is moving to role views such as WeekGridRole, WeekStateRole and WindowRoles<...>. ShowBesideMainWindow already wants to hand over a WindowHooksRole, so these helpers have to accept that role.

I'll switch all four signatures to WindowHooksRole, keeping const where it is now. I'll forward-declare the struct in the header, and in the source include window_hooks_role.h, document_slots.h and vb_error.h in place of main_window.h. These headers probably supply the slot and error types the bodies used to get through main_window.h. Widening to WindowRoles isn't needed because the hooks role alone carries OLE. Any caller passing FrmVandreth must still convert to the role, so I should check every call site. Tests should pin down that the button state, the captions, the cursor reset and the started/false result stay the same when a role view is passed.